Reading the manifest and hash index goes through the one-pass JSON reader, and that is slow for long documents. A faster reader reads a little past the end of its text. Files loaded from disk should already have that spare room, so the fast reader can parse them in place without copying them first.

Today read_file reserves the file's size plus one, or grows by doubling when the file grows meanwhile. It resizes the string to fill what it reserved, so the capacity can end exactly at the content and nothing is spare past the end. The fast JSON reader looks ahead beyond the last byte. A buffer without spare capacity would have to be copied into a larger one before every parse of a manifest or hash index, and those are the long documents where the copy costs the most.

So I will give read_file a fixed spare amount, read_ahead_room at 64, and declare it in the header so parse_manifest and parse_hash_index can check a string's capacity against it. Those two will take a const std::string& instead of a string_view, so they can see the capacity. Every reserve adds the room. On growth, I resize to capacity minus the room rather than to the requested size, so the room stays spare even when the allocator over-reserves. The room must never count as content.

Tests should check two things. A file read with read_file has capacity of at least its size plus read_ahead_room, including a file that grew while being read. The limit error still fires for a file of more than `limit` bytes, and no more than the limit is ever read.